Three test files that drive the dorvane binary each carry their own small copy of "run the program and collect its exit status, stdout and stderr": a private result struct plus a runDorvane function. The copies have drifted apart. Timeouts differ, only some kill a hung process, only some drop DORVANE_HOME, and one keeps no stdout. The command-line tests should run the binary through one shared helper, so that all process-level tests agree on how a run is started, waited for and reported. Their checks and expected outcomes should stay exactly as they are.

In the command-line test file, the anonymous namespace holds a struct Result with status, out and err, and a runDorvane(args, env) function. That function starts DORVANE_BINARY with the given environment and waits 20000 ms. On timeout it kills the process and waits again. It reports -1 as the status unless the exit was normal. The ppr and transfer command tests have their own variants: one waits 30000 ms, strips DORVANE_HOME and returns an empty result on timeout, and another wraps a Dorvane class and has no stdout field. Now that a shared support header offers a DorvaneRun result, runDorvane overloads and dorvaneEnvironment(), I want this file to drop its private copy and use the shared one too.

The call sites need little change. options(), commandHelpAndUsageErrors() and noDisplayExitsWithStatusTwo() already pass an explicit environment, so I keep the (args, env) form. I only change the declared type from Result to DorvaneRun, which still exposes status, out and err. This file passes QProcessEnvironment::systemEnvironment() itself, and the no-display test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the call. So the shared overload must use the environment it is given as-is, without stripping anything, or those tests change meaning. I still need to check that the shared version's timeout and its handling of abnormal exits are close enough to the old 20-second kill-and-report-(-1) behaviour. The no-display case expects status 2, and a crash must not read as success. The anonymous namespace ends up empty, which is harmless.

The test assertions stay the same. The existing rows for exit status, stdout and stderr content, and the single-line stderr on no display, are what confirm the shared helper behaves like the old local one.